Today mkdk only produces synthetic lists with clean records. Lists written by the cataloguing program are different: its records carry leftover text tails and arbitrary Reserved and MarkedBelow bytes. Those bytes decide how well a list compresses, so opening and saving benchmarks on clean lists miss real-world behaviour. I want the tool to be able to write synthetic lists shaped the way that program writes them. Every field that is actually read should stay identical to the clean list made from the same seed.

Right now the mkdk command line takes a mode of --text, --dir or --synthetic. For the synthetic mode it also takes shape options: --fanout, --depth, --folders and --seed, which fill a SyntheticShape. The shape struct now has a producerShaped switch, and the writer honours it. What's missing is a way to reach it from the command line, so I'm adding a --producer option that sets the switch.

The usage text has to show the option in the synthetic line. It should say briefly what --producer does: leftovers of earlier texts after each text's end, arbitrary Reserved and MarkedBelow bytes, and every other field as without it. The option only means something for --synthetic. A --text or --dir list copies real content and has no generator to reshape. So I'll reject --producer with any other mode rather than ignore it silently. That check belongs after the check for missing arguments, so that mode is known by then. The failure message will include the usage, like the existing one does.

A test should confirm that --producer with --dir fails. It should also confirm that the synthetic lists with and without --producer, made from one seed, decode to the same names, times, sizes and comments, and differ only in unread bytes.